When the editor page's web process ends while Tavelune is running, because it crashed or the system ended it, the window is left holding a dead page. Nothing loads it again, and the close button asks a page that can no longer answer. The user can be stuck with a blank editor and no obvious way out. What I want: a page that ends is loaded again right away and offers what the automatic backup holds. If it keeps ending, Tavelune asks the user whether to try once more or close, rather than looping. Closing the window must always work while the page is dead.

Today onWebProcessTerminated does one thing. If the page was being asked about closing (`states.closing.pending()`), it closes the main window, since that answer will never come. In every other case it returns and the view stays dead. onDeleteEvent then ends the pipette. Unless closing has already been released, it calls askPageToClose and returns TRUE. With a dead page, that question goes nowhere, so the window's own close button keeps the window open. Fixing that is as important as restarting the editor.

I plan to keep the policy in a small core piece, a PageRestarts member on App, so it can be tested without GTK. The shell handler should only act on its decision. onEnded takes a monotonic time in milliseconds and returns either Reload or a refusal. onRetry records that the person chose to try again. onReady marks the restarted page as alive once it has started. dead() tells onDeleteEvent to release closing instead of asking. Doing the reload directly in the handler with no memory would work until a page crashes while starting, and then it would spin. A counter kept loose inside App would scatter the rule across the shell. For the reload address I use `restartAddress(app.startPage)`, which I expect to carry what the page needs to offer the backup. I still need to check that it does. The page's `page_ready` command has to call onReady, but only for the "main" window, because other windows must not reset the state.

Ordering in the handler matters. If closing is already released, or there is no main window, the program is shutting down and a reload would be wrong, so it returns early. After that check, the pipette ends before anything else happens. The existing pending-close case still closes the window, and it runs before the restart logic. When the page ends again too soon, showEndedAgain raises the curtain so the notice isn't hidden. It offers Try Again and Close Tavelune, with Close as the default, and explains that the latest work is in the automatic backup. The text says "twice within a minute", so PageRestarts has to use that window. The notice is not modal, so the main window's close button still works through the dead-page path in onDeleteEvent. `endedNotice` stops a second notice from stacking, and the destroy handler clears it.

Some edge cases need care. The notice may be open when the window closes. Try Again may lead to another crash, which must show the notice again and not reload silently. If the dialog outlives mainWindow, reloadEditor must do nothing when there is no view.

Tests for PageRestarts should pin down several cases. A first ending reloads. A second ending inside the minute refuses. An ending after the minute has passed reloads again. A retry allows one more reload. dead() is true from an ending until onReady and false afterwards. At the shell level, closing while dead should not call askPageToClose, and closing after page_ready should ask as before.